When a point is selected on the chart and the user pages the chart somewhere else, Left/Right still jump from the old selection and drag the view back to its page, losing the user's place. After paging away, the arrow keys should start from the first (Right) or last (Left) point of the page in view. They should stay on the selected point's track when that track reaches this far.

Today step() takes m_current's slot and index plus delta whenever something is selected. Only with nothing selected does it compute the first point in view from viewStart(), and then it always uses the main track. Selecting the neighbour then brings its page into view, so a user who paged forward gets yanked back. I want to know whether the user actually paged away. A selection that is merely off screen is not enough, because selectAndShow may have just shown a page itself. So I record the chart's viewStart in select() and again after selectAndShow calls ShowPointPage. The selection counts as "paged away" only when the point is out of view and viewStart differs from the recorded value.

In that case I reuse the no-selection path. I hoist `first` above the branch so both paths can use it. I keep the current slot when that track's count exceeds `first`; otherwise the main track is used, since a shorter track may not reach this page. The header comment for step() needs the new wording, and the header needs the new member. Tests should cover these cases. First, paging away and pressing Right selects the first point in view, and Left selects the last. Second, a short track falls back to the main track. Third, after selectAndShow shows a far page, stepping still moves from the selection. Fourth, with nothing selected, the behaviour is unchanged.